Every simulation tick reads the numbers in cell 0 of the sender and receiver strips by parsing label captions, and it does so again at each of the many places in the tick that need them. Ticks are frequent and most of them change little, so this repeated text parsing is wasted work. The tick should do less of it without changing what the strips show or how packets are numbered.

At present txOrigin() and rxOrigin() are declared in the header and probably defined out of line. Each call parses lblTx[0] or lblRx[0] with numbers::parseWhole, and a tick calls them many times. My plan is to read both origins once at the start of Timer1_Timer and keep them in a small struct, tickOrigins_, with a known flag. I will make the two accessors inline so each one becomes a cheap check: return the cached value when known is set, and otherwise fall back to parsing the caption. The fallback keeps any code outside a tick that writes captions directly correct, with no extra care needed.

The cache only stays right if everything that moves a strip refreshes it. The per-cell slide loops therefore become separate noinline functions, SlideTxStripOneCell and SlideRxStripOneCell. Each of them should call readStripOrigins after shifting the captions, and keeping them out of line keeps the common no-slide path small. The end of a message box also has to re-read the origins, because the box's owner may have touched the form while it was open. I still need to check whether any other step inside a tick writes lblTx[0] or lblRx[0].

To clear known, I will use a scope guard, TickOriginsScope, so the flag resets however the tick exits. Tests should check that the origins match the parsed captions after one slide and after several slides within a single tick. They should also check that the accessors read the captions again outside a tick, and that the strip colouring is unchanged.